A save into a folder where an earlier save was cut off first settles that cut-off save. Sometimes the cut-off save cannot be completed because its written DVBS.dat has since gone. The new save then puts its own first file in place, and the disk may turn read-only. At that point the failure text should describe the folder as it actually is when the save fails. It should name each file as the earlier save's, this save's, or the one from before. The text must not call this save's freshly placed file the earlier save's. This must hold for a save of the pair and of the whole set.

Before a save writes anything, it settles a record left by a cut-off save. When that save cannot be completed, here because its DVBS.dat is no longer in the folder, the settling produces a text. The text says which save each file in the folder belongs to. A save that then fails has to carry that text with its own error. The trouble is timing. The account is probably worked out once, when the record is settled. This save can still change the folder after that, because its first rename succeeds before the disk refuses the next one. The account then speaks of a folder that no longer exists. It may still credit the cut-off save with a file this save has just replaced, and it would not mention this save's file at all.

What I want is for the failure to describe the folder as it stands when the save fails. The cut-off save's files that are still there are "that save's". The file this save just renamed into place is "this save's". The untouched DVBS.dat is "the DVBS.dat from before it". The words about what the cut-off save "had put in place" should name only those of its files still present. I prefer recomputing the account at failure from the folder's contents over patching the settle-time text with this save's progress. The folder is the ground truth, and the open path already describes a mix of saves from file contents in the same words. Reusing that wording keeps all these texts alike.

The order differs between the two kinds of save, and the test should show both. A save of the pair writes antenna_list.dat and DVBS.dat. Its first rename replaces the cut-off save's antenna_list.dat, and the refusal lands on DVBS.dat. That leaves the cut-off save's all_channel.dat, this save's antenna_list.dat, and the old DVBS.dat. A whole-set save puts all_channel.dat in place first and is refused on antenna_list.dat, so the roles of those two files swap. In both cases the failure should lead with "Read-only file system", then the refused file's path, then the cut-off save's account, then the folder. No separate notice should be given, since everything belongs in the one failure.

To build the scene, I write an old set into the folder and prepare a save of a cut-off set. I carry out its first two renames by hand and remove its third written file. I need the disk to go read-only exactly after this save's first rename. The test runs in its own mount namespace and installs a save-moment watcher. The watcher remounts the folder read-only at FileRenamed. Because that callback is a plain function with no captures, the folder's encoded path sits in a namespace-level QByteArray. For each case, I remount writable and clear the folder before rebuilding it. After the loop I remount writable again, so later tests are not left on a read-only folder.

Beyond the text, the test should check the bytes left behind. The file this save placed must match what the new set writes. The surviving cut-off file must match the cut-off set's image, and DVBS.dat must be byte for byte what was there before. That shows the account matches the folder rather than merely sounding right.

Other places tell about cut-off saves too, including the open and a receive into the tmp folder. Those already need, or are getting, the "now been completed" and "files of two saves" wording. I'll check that the failure path shares their phrasing rather than drifting from it.